The CUPS queue tests each check for the "PDF" printer queue in their own way, with different skip messages, and one of them keeps a QPrinterInfo it does not use. I want every test to skip uniformly and clearly when no CUPS PDF queue exists, so skipped runs read the same.

Right now PrintJobGoesToTheQueueUnderItsTitle looks up QPrinterInfo::printerInfo("PDF"), stores it in a local called queue, and skips with one message. RefusingQueueIsAFailureWithTheSchedulersReason repeats the same isNull check inline and skips with a different message. The precondition is identical, but the wording drifts, and any further CUPS test would probably copy one of the two. Nothing after the check in the first test seems to use queue, though I still need to confirm that before I drop it.

I'll write a single REQUIRE_CUPS_QUEUE() macro and call it at the top of each test. It has to be a macro rather than a helper function, because GTEST_SKIP() only returns from the function it sits in. The macro goes near the top of the file or in a shared test header, and it should keep the hint that scripts/start-cups creates the queue. Where there is a PDF queue, both tests should behave exactly as before, and where there is none, both should skip with the same message.